lexkit commands cannot read a PO file from standard input, so they cannot sit at the end of a pipe. A file whose name begins with "-" is always rejected as an unknown option. "-" should mean standard input and show up as "<stdin>" in messages, and "--" should end the options.

Each subcommand treats any argument that starts with "-" as an option. For display it passes the path through QDir::toNativeSeparators, and it loads the file with TPoEntryList::LoadFromFile, which takes a path. I don't want to change every loader to take a device. Instead I map "-" to "/dev/stdin" for reading and to "<stdin>" for display, and I put this in two shared helpers, readableName and shownName, so stats, format, compare and merge name it the same way. /dev/stdin probably doesn't exist on Windows, which still needs a look. For "--", I don't want to teach every parser about it. withEndOfOptions drops the first "--" and puts "./" in front of later operands that start with "-" and are longer than one character. That leaves a lone "-" meaning standard input, and a later "--" becomes "./--".

The callers still have to treat "-" as a file and not an option. Stdin can only be read once, so "-" twice in stats and both compare files must be refused. Targets that get written back must also be refused: the EDITED file under compare --take-all, and merge's translation. Tests should cover the operand rewriting and both name mappings.